When the device search fails, the run ends right there inside the search, either because no device answered or because the found port would not take its link time-outs. The same happens in the echo check, the identity read and the app header. The console page and the `--report` run record should each hear exactly one ending, decided in one place. The search should report whether it succeeded and leave ending the run to its caller. The behaviour users see must stay the same: an endless wait that holds the port, or, in a batch run, exit status 3 with the port closed.

Today `FindDevicePort` is void and only returns once the device's port is open. Both of its failure paths end the run inside this file. `ShowSearchFailure` prints the framed failure screen and the tried ports. `ReportTimeoutsFailure` prints the "SetCommTimeouts fail: %d" line, then reads the error code again and prints it to the console only. Both are `[[noreturn]]` and finish by calling `WaitWithoutEnd(state, RunEnding::kNoDevice)`. The other leaves do the same with `kRefused`: `EchoCheck`, `ReadDeviceIdentity` and `SendAppHeader`. So the verdict is reached deep in the code, and it probably never passes through whatever tells the run record hook that the run has ended. The new test wants `RunEnded` on a `RunRecordHook` to see exactly the ending the page sees, once.

I would rather turn these leaves into reporters than teach `WaitWithoutEnd` to also tell the record hook. If the leaves keep ending the run themselves, every new fatal path has to remember both the page and the record. With one caller deciding, the ending is chosen once and told to both. So `FindDevicePort` returns a `[[nodiscard]] bool`, and the two helpers lose `[[noreturn]]` and their wait calls. The header comment changes to say that false follows the failure screen and ends the run. `WaitWithoutEnd` leaves the link header. That means `base/run_endings.h` is no longer needed here, and `EchoCheck`, `ReadDeviceIdentity` and `SendAppHeader` change the same way to return bool.

The caller of `FindDevicePort` in the upgrade flow still needs a look. It must map false to `RunEnding::kNoDevice` and keep the old end behaviour. A default run waits without end, through the clock, while still holding the port handle. A batch run closes the port and exits with that ending's status. The new test expects that status to be 3. The timeout failure matters most here, because the port is open when it fails. The handle must stay set during the endless wait and be reset before a batch exit. Once it returns false, nothing in this file touches the handle again, so that choice belongs to the caller.

One edge case: on either failure return, `quietErrors` is left true, as it was before, since the old code never came back. I keep that order, so quiet errors are turned off only on success. Also, the search failure condition stays `!found || elapsed > budget`, and the timeout check still runs only after a port has been found.

While I'm here, I'm changing the link flags from 0/1 integers to bool. The affected fields are `portOpenFailed`, `linkFault` and `quietErrors`. The tests become `!state.link.portOpenFailed` and `state.link.linkFault` in place of comparisons with zero. This goes with the `LinkState` fields in the state header becoming bool. It doesn't change behaviour, but the new returns read better beside the flags. `NoteUnanswered` still gets `!state.link.linkFault`.

The tests should pin down three things. First, every ending case reaches the record hook exactly once and matches the page's ending. Second, a port that refuses the link time-outs ends as no-device in both modes. In the default run that means an endless wait with the port still held and one `kNoDevice` told on the page. In a batch run it means exit status 3, the port closed and no page ending. Third, the output still contains "..SetCommTimeouts fail: ", which shows the failure text still prints right after the search dots.